poweroff_dev ignores a "waittime" condition sent as a fractional number such as 250.7 and falls back to the default wait. Any numeric waittime that fits in an int should be honoured, with the fraction truncated. Non-numeric values such as strings should still fall back to the default.

Right now VXDevice::poweroff_dev only takes conditions["waittime"] when isInt() is true. JsonCpp's isInt() rejects doubles that have a fractional part, so a client sending 250.7 silently gets the default waitMs instead of roughly what it asked for. That is surprising for anyone whose JSON encoder emits floats. I'll accept any value where isNumeric() holds and isConvertibleTo(Json::intValue) holds, then read it with asInt(), which truncates. I need the isNumeric() check because isConvertibleTo(intValue) is also true for booleans and null. Without it, true would become a wait of 1. The range check keeps out doubles that overflow int, since asInt() would throw on those.

In the dispatcher test, 250.7 should give 250. The string "5" should still give the default of 1000, which pins down that numeric strings aren't coerced. I'll keep the existing cases as they are, including an empty conditions object giving 1000 and an integer 300 giving 300.